When a WAV file at a different sample rate from the engine is loaded as the loop, the loop does not join cleanly at its end. The resampler reads the file only forward from frame 0 and treats the edges as silence or as unsettled filter state. The first and last frames of the loop therefore differ from what a continuous cycle would give, and onsets can drift. The length is also computed by a bare division. A loaded file should play as a seamless cycle at the new rate, with onsets in their places. When the file is too long and gets cut, it should still read on past the cut.

Today `loop_load_wav` works out `ratio` as the file rate over the engine rate. `out_frames` is `frames` when the ratio is 1.0 and otherwise `frames / ratio` truncated. `loop_fill` then calls `resampler_run` from position 0.0 with a `ResampleInput` of `source_read`, the source, and the range 0 to `frames`. `LoopSource` can only read forward a block at a time. It keeps the file handle and header but not where the sample data begins, so it cannot go back. The resampler therefore sees the file as a one-shot signal. Near frame 0 the sinc kernel has nothing before the start, and the low-pass has had no time to settle. Near the end the kernel runs off the file's last frame. A loop is a cycle, so what belongs before frame 0 is the file's tail, and what follows the last frame is frame 0 again.

The resampler is gaining a cycle mode, `resampler_run_cycle`. It reads the extended input from a negative lead, taking frame k as frame k mod end. That lets the low-pass settle over the tail and lets the kernel read across the wrap both ways. It also offsets positions by the low-pass's group delay so onsets stay put. To do this it needs to reposition the input, so `ResampleInput` gains a seek callback. My side is to supply that callback. I record `data_start` with `plat_file_tell` when the source opens, because the caller has positioned the file at frame 0 by then. `source_seek` then seeks to `data_start + k * frame_bytes`. A failed tell returns a negative value, so `source_open` should reject `data_start < 0` rather than seek to nonsense later.

The length should come from the shared `resample_length`, the same function the take decoder now uses, rather than a local division. That keeps the loader and the decoder in agreement on how many frames a cycle becomes. I pass `ENGINE_LOOP_CAPACITY + 1` as its limit so a too-long file still shows up as over capacity. The loss report should not rely on a floating ratio compared with 1.0. I use a plain `resampled` flag, set when the file's rate differs from the engine's, and it decides `file_rate`.

The cycle mode only makes sense when the whole file becomes the loop. When `over` is true the loop holds just the file's beginning, so that beginning is not a cycle. Wrapping it would splice the file's tail onto a cut that never meets it. In that case `loop_fill` keeps the old forward `resampler_run` from 0.0, which reads on into the frames that were cut. The take decoder makes the same choice between `resample_cycle` and `resample_interleaved`. I pass `!over` as the `whole` argument. I considered always reading as a cycle, but a capped loop really is a cut, not a wrap.

At equal rates the resampler is in its `same` mode with no low-pass. Cycle mode there should reduce to the file's frames. I expect that, but the resampler's cycle path needs a look to confirm it does not shift or interpolate anything. The `loss->capped` rule stays as it was: over capacity and exactly `ENGINE_LOOP_CAPACITY` frames written.

Tests should pin down several things. Loading a file at another rate should give a length equal to `resample_length` of its frames, and the join between the last and first loop frames should show no step compared with a continuous resampling of a repeated file. An onset in the file should land at its rate-scaled position without the filter's delay. An equal-rate load should reproduce the samples exactly. An over-capacity file should still load truncated, with `capped` set and the forward read used.